The day administration test only checks that some year's days were loaded for the chosen employee. It should also confirm which employee's days were loaded and that the year's appointments were loaded too, so that if the appointment reload is dropped, the test fails.

Right now the test presses Next to reach Berg, who has one appointment, and clicks BDagenadministratie. It then asserts JaarDagenGeladen(Nummer()). In BereidDagenadministratie, the loading moves from LaadJaarDagenUit(dag, nummer, Werkjaar) to LaadJaarDagen(nummer, Werkjaar, JaarDagen). The appointments are loaded with LaadJaarAanstellingen(Werkjaar), where before that happened only when CDU->TbAanstellingen was set. The test fixture probably records the employee number and the appointment count through hooks that likely come from core/WerknemerData.h. So I include that header and split the single check in three.

The test should pin down three things: JaarDagenGeladen() is true, GeladenWerknemernummer equals Nummer(), and AantalJaarAanstellingen is 1, which matches Berg's single appointment. The existing checks stay unchanged: that TbDag has no range and that days get filled. I still need to check that the fixture resets these recorded values between tests.